The build, inspect, verify and extract commands of ppwtool print nothing during long steps, so on a slow stick or a large package a user cannot tell whether the tool is working or stuck. On a terminal, each long step should show its phase and a percentage on one updating line of standard error, cleared before the final message. When standard error is redirected, nothing extra should appear.

Today the round-trip test checks only that build's standard output is the "wrote … (N bytes)" line, and it ignores standard error from extract entirely. Once progress goes to standard error whenever that is a terminal, these tests need to pin down the other half: with standard error not a terminal, the commands write nothing extra. So I fold the build's stdout and stderr together and require exactly the one "wrote" line. I also require extract's stderr to be empty. That guards against progress text leaking into captured logs or scripts.

The terminal behaviour itself belongs in a separate pty-based test in the faults suite. There, each command's output should start with a carriage-return phase line and a percentage. It should end with the line blanked by spaces before the final words. In the round-trip test I only pin down silence off a terminal.